A few member functions in the Morvale document source are written as single-line bodies, which breaks the brace-and-newline style the rest of the file uses. Reformat them so the file reads consistently and diffs stay clean. Behaviour must not change.

Most functions in CMorvale1Doc put the opening brace at the end of the signature and the body on its own line. Three do not: OnNewDocument, OnUpdateJulia and OnUpdateMandelbrot are each written as a one-liner. OnNewDocument just forwards to CDocument::OnNewDocument. The two update handlers check the menu item through ui->SetCheck, comparing FractalKind with kKindJulia or kKindMandelbrot. The mix probably comes from a formatter setting that allows short functions on one line, or from hand edits. I will expand these three bodies onto separate lines.

The defaulted constructor and the empty Serialize stay as they are. Neither has a statement that could go on its own line, and leaving them alone keeps the change small. Since this is whitespace only, no tests need to change. The existing command and update-handler tests should pass untouched. A rebuild is enough to confirm it. Elsewhere in the project I still need to check whether the formatter configuration needs adjusting so it does not collapse these bodies back to one line.